Every generated module that defines a class has to set line numbers by hand. It calls the module's at() before class_statement, and calls the class body's at() before each def. That duplicates the line that FunctionDef already records, and it is easy to get wrong. Class statements are also the only definitions not kept as static data beside the FunctionDefs. Their name, bases, doc and body are passed inline in a lambda. I want a class statement to be described once, with its line, bases, doc and body. Running it should put the frame on the right lines by itself.

Right now ModuleBody::class_statement takes a name, an initializer_list of already-looked-up base objects, a doc string and a std::function body. It captures class_line from whatever line() returns on entry, which relies on the caller having called m.at() just before. It returns to that line before calling the metaclass. Neither ModuleBody::def nor ClassBody::def sets a line, so every module's body has cb.at(N) scattered before each def. Those numbers duplicate FunctionDef::line, which record_doctest already uses.

My plan is to make def, at both levels, call at(definition.line) first. Then I'll introduce a ClassDef holding name, line, base names, doc and a plain function pointer for the body. I'm choosing a function pointer over std::function so a ClassDef can be a const aggregate at namespace scope like the FunctionDefs. That also drops the <functional> include. Storing bases as names rather than objects matters for the same reason: a static definition can't hold globals that don't exist yet. So class_statement has to look each one up with global(intern(base)) when it runs, and put the new reference into the tuple with release(). I could keep passing Obj bases alongside a ClassDef, but that splits one definition across two places and keeps the lookup in every caller.

Edge cases. Bases can be empty, as for StatusPoller; that gives an empty tuple, the same as before. The line has to be set at entry, before the base lookups, so that a missing base global is reported on the class line. It also has to be set again after the body runs, since the body's defs will have moved the frame to their own lines. The doc may be null, in which case __doc__ is left unset as now. __orig_bases__ still holds the tuple of the looked-up base objects when resolution changes it.

Every caller has to move over: uploads, generations, the poller and the generation models, plus probably any other module I find still calling the old signature. In each one the manual at() calls before class statements and defs go away. A test should check that an exception raised while the class is being created reports the class's line. It should also check that the defining line a def sets agrees with the lines FunctionDef records for doctests.